The data window can reopen partly or wholly off the visible desktop, for example after a monitor is removed, the resolution changes, or a taskbar covers the spot, because its stored position is reused and saved unchecked. It should always open, and be remembered, where it can be seen.

Today frmDati::formLoad works out sinistra and alto, in one case from schermoL - 9100 with alto at 0, and passes them straight to vbSetLeft and vbSetTop. formUnload writes vbLeft and vbTop to DatiLeft and DatiTop as they are. Neither step checks the primary screen's available area, so an off-screen position is restored and saved again. The other forms, including the generic CaricaPosizioneForm and SalvaPosizioneForm, are getting the same treatment through the shared keepOnScreen helper. frmDati has its own placement rule, so it cannot go through CaricaPosizioneForm. Instead I build a frame from the computed origin plus the current vbWidth and vbHeight and apply only the corrected left and top. The size stays as it is.

On unload I run the same check on frameOf(this), so bad values do not stay in the settings. Minimized windows are still skipped. When the available area is empty, keepOnScreen returns the frame unchanged, so nothing moves if there is no screen. A test should pin down three cases. A left more than 120 twips before the area, or less than 1000 before its far edge, gets centred on that axis. A position inside those bounds stays as it is. A window larger than the area has its size cut to the area's.